The run summary that the plot tool writes beside its pictures has three gaps. Its tables of largest displacements and member forces are for a step picked before the peaks are known, so they cannot follow the peak of the run. Member forces name a member only by its number and end joints, not by the section the deck gives it. The summary also gives no base shear for a frame on supports pushed sideways. The summary should report base shear where the run allows it, name sections, and show its tables for the step that was drawn.

At present summarize_run takes the run folder and an optional step, and it works through the files one at a time. It reads R.rst, then Jfor.rst, which gives the loads and the output step count. Then it reads Jdis.rst and builds the displacement extremes at once, picking the block for that step. Mfor.rst follows the same way. Only after all of that are the group peaks worked out from the listing. So the step has to be fixed before the summary exists. The Runner, which calls picture_step before summarize_run, cannot use the peaks to choose its picture step, and the tables cannot follow the step nearest the peak.

I want the caller to choose the step after the summary is read. I could call summarize_run twice, or split it in two, but both would read the files twice or spread the summary over two calls. So I pass a callback, StepChoice, a std::function that takes the RunSummary and returns an optional step. In summarize_run I read all four files first, the three tables into vectors, and set have_forces, have_disp and have_mfor flags inside each table's attempt. Then I compute the peaks and the base shear, call the callback, and only then pick and summarize the blocks. An empty callback means no step, which keeps the old fallback to the last output step through pick. The flags matter: a file that failed to read must be skipped, not treated as an empty table. Base shear needs the frame and both the forces and the displacements, so I only try it when both files were read. It runs under attempt, so a failure becomes a note and not an abort.

Member forces should name the section. A new helper, member_where, reads row[0] as an integer. If it lies between 1 and frame.members.size(), it looks up that member's section in frame.section_names and appends ", NAME" when it is found. The checks must stay strict, since the row text may not parse, may be out of range, or the section may have no name. In those cases the label stays exactly what it was before.

summarize_run now takes a Frame, so the header needs the new signature, the StepChoice alias, the functional include and the base_shear field in RunSummary. Its comment also has to say that the step is chosen once the rest is read. The Runner passes a lambda that sets peak_ from peak_step(s.peaks) and then calls picture_step. The help text should describe the new default step and the base shear on the page. Every other caller of summarize_run still needs a look, because the frame argument now comes before the step choice.

Tests should check several things. The callback is called after the peaks are set and sees them. The step it returns picks the displacement and member-force blocks. An empty callback gives the last step. A missing Jdis.rst leaves the displacements and the base shear out but keeps the member forces. Member labels carry a section name only when the deck names one, and a member number out of range keeps the plain label.